Several plain value types and helper classes in the shared units and the YD admin program still carry a leading "T" in their names: the application object, the schema chooser's texts, the start arguments and the main-window runner. This is a Delphi habit that no longer fits the project's C++ naming for such types. It makes these types look like forms and clutters every use. The wanted outcome is that they read as ordinary C++ names everywhere they are declared and used, with no change in behaviour, so that callers and tests keep compiling and working.

In this file the YD admin entry code uses six types with the old prefix, four of which are renamed. TMainWindowRunner backs the static returned by Runner() and is the parameter of SetMainWindowRunner. TShemaFormTexts is what YDSchemeChooserTexts builds and returns. TStartArguments is produced by ParseStartArguments from the first lowercased argument. TJvrApplication is constructed in YDAdminProgramMain, and setApplicationName is called on it there. None of these is a form; they are structs, a callable holder and a QApplication subclass. So the prefix only misleads.

I am dropping the "T" and leaving everything else alone. Form classes such as TfrmShemaForm, TJvrBaseForm and TdmMain keep their names, since the prefix still reads as a form or data-module marker there. TTranslator also stays for now. Keeping old names as aliases would halve the noise, but it would leave two spellings in circulation, so I am renaming outright. In comunits that means the JvrApplication class and its notify definition, and the ShemaFormTexts struct with the TfrmShemaForm constructor, its member and ShowShemaForm. The YD header that declares StartArguments and MainWindowRunner probably needs the same treatment. Other sibling renames, such as the vocabulary, mail and dialog types, go alongside.

Behaviour must not move. The start-argument test only needs its local type updated, and it should still show that just the first argument counts and that the switches are found as substrings. The schema-form tests and the screenshot stops that build empty texts must compile against the new name. Beyond that, a full build is the real check.